Callers that need the streams of many catalogue items have to ask for them one id at a time. Each lookup finds its entry separately, so resolving a long list costs repeated work over the whole playlist. I want a way to get the streams for a batch of ids in a single pass. The results must match the single-id lookup, and ids the catalogue never gave out should be skipped.

Today `M3uCatalogue::stream` calls `position(itemId)` to find the entry's index. It then builds an `M3uStream` from that entry's url, catchup source and days, plus the shared `Options` (user agent, referrer, catchup). I haven't checked how `position` works, but it is probably a scan over `m_entries`, so N ids likely means N scans. I'll move the stream-building into a private `streamAt(index)` so the single and batch paths can't drift apart. The batch path first turns each id into its key and keeps only ids that really name a key: exactly 16 characters, parsing as hex, and equal to `keyText(key)` when written back. It then walks `m_entries` once, looking each entry's key up in a hash of wanted keys.

When entries share a key, the first one must win, to match `position`'s "the first, when entries share one". Erasing a key from the hash once it is found gives that, and the loop stops early when nothing is left to find. Ids repeated in the input fold into one result. The header needs `<QHash>` and the two declarations. Tests should check that, for every id, the batch result equals `stream(id)`. They should cover ids that are malformed, upper-case hex or unknown, all of which are left out, and a shared key, which must resolve to its first entry.